Some lines in the notification tests run past the line-length limit the other sources are formatted to. The main ones are the permission case table, which packs two entries per row; the long truncation case with 100 x's and 300 y's; and the loop over Denied and NotDetermined. The neighbouring voice, dictation and HTTP sources have the same problem. I want this test file laid out the way the formatter would leave it, with one entry per row where a table overflows and long expressions wrapped. The tests' behaviour must not change. This keeps formatting checks clean and makes the case tables easier to scan and edit.

Right now the permission test in this file lists its eight cases two to a row. Each row pairs the asked=false and asked=true entries for one NotificationAuthorization value, and the columns are padded by hand. That only fits because the rows run long. The third entry in the NotifyShowsCleanedTextsOnlyWhenOn table also overflows: it builds 100 x's and 300 y's and expects 79 x's plus an ellipsis for the title and 199 y's plus an ellipsis for the body. So does the range-for over Denied and NotDetermined. None of this is a logic problem. It is layout that a formatter run would rewrite, so anyone who touches the file gets unrelated churn.

I'll reflow the file to match what the formatter produces instead of hand-tuning it. The permission table goes to one case per line, because packing two per row only works past the limit. That also makes each authorization/asked/name triple read on its own line. The truncation case keeps its four initializers in order but breaks after the expected title, with the expected body continuing on the next line. The loop header breaks after the colon and puts the braced list of authorizations on its own line. I'm not shortening names or restructuring the tables, because that would touch the test logic for no gain. The same treatment is going into the other sources with over-long lines: the reason-phrase table, the dictation start-check cases, the voice command cases and the overall-percent computation.

The main risk is changing the contents while reflowing. I'll check that the same eight cases survive in the same order with the same expected names: on and on for Allowed, off and off for Denied, and ask then pending for both NotDetermined and Unknown. The truncation lengths and the ellipsis literal must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.